When the player history list is full, every new player entry takes the slow route: the oldest season's first entry is dropped in one pass, and then a second pass opens a slot at the player's run end. The club list already avoids this double work when it is full, but the player list does not, so late in a long career save each added player stat costs far more than it should. Adding to a full player list should be as cheap as adding to a full club list, with identical contents and index afterwards.

Today a full club list goes through DropOldestAndOpenGap. Provided the index is ordered and up to date, it finds the oldest season's first entry by searching forward from a remembered mark, g_clubOldest. It then moves only the entries between that entry and the insertion point, and adjusts ClubHistoryFirst in two sweeps. AddPlayerHistoryStats has no such path. When the list is full it calls MakeRoom with kPHSeason and recomputes PlayerEnd, so the list is shifted twice and the oldest season is searched from the start every time.

I want the same fast path for players. The mark becomes one per list, g_oldestMarks, chosen the way IndexStateOf chooses an index state, and DropOldestAndOpenGap takes the season offset and a generic owner. The one real difference is where the new entry goes. A club's new entry goes after that club's entries of the current season, so if the entry being dropped is of that season, p could depend on it, and the club caller has to fall back whenever the oldest season equals the new one. A player's entry always goes at the end of the run, so there is no such dependence. I pass that condition as an int: the club passes its season, and the player passes -1, which no uint8_t season can equal. I prefer this to a separate player function because the move and index arithmetic are identical.

Sharing the mark with the player list makes its invalidation rules matter more. Until now the mark trusted the noted count, plus resets on rebuild, clear and load. A full list keeps the same count after each drop-and-add, though. The same is true after a RemoveAt or RemoveOwnerRun followed by an OpenGap, and an entry of the oldest season could then sit before `from` unnoticed. So any change to a list forgets its mark: RemoveOwnerRun, RemoveAt, OpenGap, RebuildIndex for either list, and SettlePending, which splices pending player entries in. DropOldestAndOpenGap itself does not go through OpenGap; it keeps the mark valid by setting `from` to the smaller of r and the new slot. HistoryListsReplaced and ClearHistoryLists reset both marks.

The new slot must be zeroed. Until now AddClubHistoryEntry cleared the entry itself after any branch. The player fast path hands the slot straight to FillPlayerEntry, which probably does not clear it. I move the memset into DropOldestAndOpenGap. The club's other branches reach their slot through OpenGap, which already zeroes it, so I drop the caller's memset. I should still check that MakeRoom and FillPlayerEntry behave as I assume.

Edge cases: the dropped entry may belong to the player being added, or lie before or after p. That is handled by the existing r < p adjustment of `at` and the two first-index sweeps. SettlePending runs before PlayerEnd, so any pending entries are merged, and the mark forgotten when there were some, before the fast path looks at it. If the index is not ordered or its count is stale, the function returns nullptr and the old MakeRoom route still runs.

The test should fill the player list with players in owner order across seasons 20 to 29, and give a few players a first entry of season 5. It should add entries during season 5, so that new entries share the oldest season, and then during season 30. Players should be drawn beyond the ones present, so new owners appear at the end. The list bytes should then be compared against a simple model that erases the first oldest-season entry and inserts at the end of the player's run. PlayerHistoryFirst should be checked against prefix counts of the model, and the count should stay at full.